The metadata record only exists as rows in the list widget. Commands, file handling and tests all reach into the view's items, counting them, clearing them and reading their sub-item columns, to learn what the record holds. As a result, the record's lines have no identity apart from their place on screen. A command that opens a question can then write to a line that has moved or been deleted in the meantime. The record should be kept as data that the list only displays. The open, drop, save and template behaviour must stay exactly the same.

Right now the window owns a ListView called MetaPanel, and that widget holds the record. To fill it, tests call w->addRecordLine. To empty it they call MetaPanel->Clear(). To read it they use Count() and Item(n)->SubItems(1), where the content sits in a text column. The current line is whatever the widget has selected or shown bold, and the test helpers get the position from SelectedItem()->Index(). All code asking "what is in the record" is therefore asking a widget. Line positions count from 1, so Item(1) is the first line.

The real problem shows up in the field commands. A command that asks whether to save list changes gives the user a chance to change the record while the question is open. When the command resumes, it holds a widget item or position that may now point at a different line, or at no line at all. I need lines that keep an identity, so a command can collect its lines once at the start and skip any that are gone afterwards. That requires a record object with stable ids and a model that the panel displays. I could keep addRecordLine and the ListView item API and add bookkeeping on top, but then the data would still live in the widget. Painting being held back during long runs would also stay tied to the widget's updatesEnabled flag and not to the model.

In this file the switch is mechanical. Clearing becomes clearing the record, appending a line goes through the record, the count comes from the record, and content is read as the content field of the line at a 1-based position. Content has to come back still escaped, so a dropped quote still reads &quot; and positions still start at 1. Elsewhere, the command-run test asks the record for bold lines by id and asks the panel's model whether painting is still held. The edit test helper takes the position of the selected line. The harvest test reads through the record, and the field-command tests change lines from inside a question callback. The window and every command that touched MetaPanel items probably need the same treatment, which I still have to check.

The tests here should still pin down the same behaviour. Only names ending in .htm or .html open as a document with exactly one line, and README or data.json give zero. Dropped multi-line text lands in line 1 at the caret with quotes made plain, and the status shows Modified. Open, edit and save start from a single line. Saving as a template is unaffected. Clearing between loop iterations has to reset the count so that each name is checked on its own.